The system layer is shared by tilvarex and tilvarex-view, but the "write the file whole or not at all" logic reads as if it belongs to one program's conversion output, although tilvarex-view writes through it too. Each system probably also carries its own copy of the decision steps: follow links, refuse the input, write devices directly, replace regular files only. The two programs also have no shared way to put a line on standard error. I want one shared decision path for that file, one place that writes error lines, and a system layer whose per-system part holds only what truly differs.

Today the header declares `Output`: open a name, refuse it when it is the input, write to a temporary file beside the final one, and rename it over the final file only when every write, the flush and the close succeed. Both programs call it, `convert` and `write_picture`, so "output of a conversion" is too narrow a name. I am renaming it `AtomicFile`, because what it promises is atomic replacement, not the role of the file. The two callers switch over with the `Opened` values unchanged. `ok`, `cant_open` and `is_input` keep their meaning.

The real need is structure. `open()` makes the same decisions on every system, and only a few steps differ. I want the skeleton in `common.cpp`, working over three private steps that each system file implements in its own way. `examine` reports what stands under the final name through an `Existing` record: whether it exists, whether it is regular, whether it is the input. `may_replace` says whether the user could open the existing file for writing. `create_temporary` makes the temporary file, copying what the old file had when replacing, publishes it to the signal handler and opens the stream. A virtual interface or a strategy object would also work, but the build already chooses one file per system, so plain private members defined in `system_posix.cpp` or `system_windows.cpp` cost nothing at run time. The same reasoning gives `Sink` two static per-system hooks, `direct_descriptor` and `write_some`.

The edge cases have to survive the move. Links are followed up to 40 hops, and a link to nothing still gives the target. `examine` must refuse a name that is too long, a link loop or a directory that cannot be searched before any work starts, never at the rename. A device, FIFO or directory is opened directly with "wb" and never removed. When `create_temporary` fails, `drop()` runs and the old output stays. `let_go` must now also withdraw the temporary file from the signal handler before removing it. Otherwise a signal arriving later could remove a name that no longer belongs to us.

The second piece is `write_line`. It writes "PROGRAM: TEXT" and a newline in one `fwrite`, so lines from a run do not interleave. It writes nothing when the stream is null or the text is empty. If building the line runs out of memory, it falls back to the program name followed by ": memory ran out". The callers' own note and fail helpers probably ought to route through it. I still need to check what each program does there now.

Tests should pin down several things. `is_input` must be refused through a hard link or a symbolic link. A failed open must leave an existing file untouched. A link must still be a link after replacement. A non-regular target must be written in place. `write_line` must produce exactly one line with the given prefix and nothing for empty text or a null stream. Both system files must build against the same header.